Retrieving and enumerating Chromium simple-cache entries costs more than it should. Every entry file read during an enumeration makes its own heap allocations, and in a cache of thousands of entries that adds up. Retrieving an entry after enumeration also opens and parses its file again, even when the file has not changed. The reader also depends on zlib only to compute the CRC-32 that guards bodies. The goal: enumeration does less allocation work per file, an unchanged entry file is opened only once when retrieved and read, a replaced file is still read afresh and checked against its own checksum, and zlib is no longer needed.

Today each entry file is read through a `Window`. A small file is read whole; a larger one has its head and tail read lazily. Both buffers are `std::optional<std::string>`, so every file that gets touched allocates one or two strings. `readAt` resizes the output string before it loops over `pread`. The checksums go through zlib's `crc32_z` in `crcOf`, and the body stream that checks stream 1 while it is read, `CrcCheckedBodyStream`, uses zlib the same way. An enumeration over thousands of entries therefore makes thousands of short-lived allocations for buffers whose sizes are fixed and known in advance.

I want to keep the head and tail inside the `Window` itself, as fixed char arrays with a "have" flag for each. For that I split the `pread` loop into `readInto`, which fills a caller-supplied `char*`, and keep `readAt` as a thin wrapper over it for the middle-of-file case that still returns a string. `from` then takes the raw buffer and its flag, fills the buffer on first use, and assigns from `buffer + (offset - at)`. The head array has to hold either the whole small file or the head read of a large one, so I size it `kWholeReadLimit`. I still need to confirm that `kHeadRead` does not exceed `kWholeReadLimit`. I also need to check where `Window` objects live, because they grow by the two array sizes and that matters if they sit on the stack.

On edge cases: the bounds check at the top of `get` is unchanged, so `offset - at` stays inside the span for every branch that reaches `from`. If a read fails, the flag stays false, so a later call retries rather than serving a half-filled buffer. An empty file takes the whole-read branch with a span of zero, and `readInto` returns true without reading anything.

For the CRC, I replace zlib with a project-local routine, `crc32Of(data, size, seed)`. `crcOf` calls it with the default start. `CrcCheckedBodyStream` starts from 0, which is the value zlib's `crc32_z(0, nullptr, 0)` returned, and chains the running value through the seed. `crc_` becomes `std::uint32_t`, so the final comparison with `expected_` no longer needs a cast. The new routine must give exactly zlib's results, or real cache files will fail verification. The build files' zlib link probably goes too, once nothing else uses it. Alongside this, the container remembers the body offset, the CRC and the content encoding from enumeration. That way an unchanged file can be opened once, and its descriptor handed to the body stream through a new adopting `FileBodyStream` factory rather than reopened.

Tests need to pin down two things. First, existing checksum-verified bodies still read correctly, and corrupted ones still fail, which shows the new CRC matches zlib's. Second, retrieving and reading an unchanged entry opens its file exactly once. If the file is later replaced by one with the same URL and body size but different bytes, the reader must return the new body and check it against its own checksum, not the remembered one.